Loading danmaku for a video cannot be stopped once it starts. If the user leaves the player, or the screen that asked for the comments is torn down, the load keeps going. When the first source fails it moves on to the second source, writes a network cache file, and finally calls the completion with a result nobody wants. Callers need two things: a way to cancel a load they started, and the guarantee that a load bound to an owner object stops and stays silent once that owner is destroyed. Loads that nobody waits for any more should then never reach the second source, never leave a cache file behind, and never run the completion.

Today `loadDanmakusForCID(cid, completion)` returns nothing. It fetches the comment source with its own `performHTTPExchange` request, which carries its own timeout and headers. If that source fails it falls back to the list source, and `deliver` posts the completion to the main thread without conditions. The completion has no notion of a caller that has gone away. Nothing checks between the first and second source whether anyone still wants the answer.

My plan is to make the call take an owner `QObject*` and return a `KRRequestHandle`. The handle's cancellation flag goes into the request pipeline, so the exchange in progress can be aborted. The API client is moving to the same owner-plus-handle shape, and this keeps the two alike. The fetch goes through `KRRequestPipeline::perform` with the Danmaku kind. That means the local timeout constant and the testing override move into the pipeline's `setTimeoutForTesting`. Delivery becomes a small struct holding the handle, a `platform::ReplyOwner` and the completion. `abandoned()` is true once the handle is cancelled or the owner is gone, and it is checked on the main thread just before calling. The same check has to run before falling back to the second source and before writing the network cache, because an abandoned load must do no further work, not just stay quiet. I could guard only at delivery, but that would still hit the second host and write files for a screen that no longer exists.

There are several edge cases to cover. The handle is copied, so cancelling through any copy must cancel the single load. The completion and whatever it captures must be released on the main thread, not on the worker, because captured objects may only be destroyed there. A load answered inside the call, such as `cid <= 0`, has no request to cancel, so it returns a default, invalid handle. Callers of the old two-argument form, and the test helper's `Operation` pointer type, need updating; in the helper I'll pass a live owner.

The test serves a first source that fails late with a 502. It runs once cancelling a copy of the handle and once destroying the owner, each while the first exchange is in progress. For both runs it asserts that the completion never runs, that its captures are released on the main thread, and that `isCancelled()` reflects only the explicit cancel. Afterwards it checks that the list path was never requested, that no network cache file exists for that cid, and that a cid of 0 yields an invalid handle.